The screenshot tool loads only Qt's own catalogue for the chosen language, so the program's own texts stay untranslated in the pictures. Screenshots should show the program fully translated, its own texts and Qt's, just as a user sees it at start-up.

Today PictureLanguage::InstallProgramTranslators makes a QTranslator owned by the application, loads the "qtbase" catalogue for the locale from QLibraryInfo's translations path, and installs it. If that load fails, it prints a line to stderr. Nothing loads the program's own catalogue, so any text the program translates itself probably stays in the source language. The program's main now calls Translations::Load() before any window opens. I will reuse that from the screenshot tool and not add a second translator for the program's catalogue by hand. Then both places load the same catalogues in the same way, and the two cannot drift apart.

I pass locale.uiLanguages() so that the language the tool was asked for wins over the desktop's. I treat an empty result as "nothing found" and keep the stderr warning, reworded to say "no translation". I still need to check that the Qt-specific includes are not used anywhere else in this file. A test should check that a screenshot taken in a non-English language shows the program's own strings translated.